The skin's menu commands do nothing on the real phone today. When openmenu, delmenu, addmenu or selectmenu runs, it only logs that the command is not available yet. When close or closeall runs, nothing happens. Skins that define menus need these commands to work. A menu should open over the screen from its name, items should be added, removed and selected by index, and close and closeall should dismiss what is open. Any other command should go to the window on top before the document.

Today runPhoneCommand handles kOpenMenu, kDeleteMenu, kAddMenu and kSelectMenu by logging a traffic line: the command is not available on this phone yet because it needs the phone's menus. kClose and kCloseAll fall through to a comment saying no child window is ever open. The phone now keeps a stack of children and a list of named menus, so I can route these commands to it. openmenu calls phone_.openMenu, close calls closeTop and closeall calls closeAll.

The three menu-editing commands share a shape. Each names the menu in argument 0 and gives an index in argument 1. So I put them in one changeMenu helper rather than repeating the lookup three times. An unknown menu name does nothing. The index is parsed with ConfigStore::parseInt. For addmenu, a negative index counts from the end by adding itemCount, and the new item takes its text and action from arguments 2 and 3. Anything else in changeMenu is a select. After the edit I call phone_.placeChildren, because a shown menu may have changed size. Whether deleteItem and selectItem reject an index that is out of range still needs a look in MenuWindow.

route also changes. A command that is not a phone command should reach the top child through execute when one is open, and reach the browser only otherwise. The class comment needs updating to match. The old test that expected the "not available" line has to go. New tests should open a menu by name, add an item at a negative index and delete one, select an item, and check that close and closeall empty the stack.